Decimal arithmetic and comparisons in statements that SQLite runs are not exact today. Decimal values also come back in whatever form they were stored in. Decimal columns should be stored in one form, rounded to their declared scale, and compared and computed exactly, as the Ingres server does.

Right now the general rewrite deals with names, functions, typed literals, casts, "+" between texts, decimal division and division by zero, all in a single pass. declaredTypesOf returns only the declared type strings of the columns with a given name. It prefers the tables in the statement's typeScope. To hand decimal arithmetic and comparisons to the engine's exact decimal functions, I need the whole statement after the spelling pass. I also need to know which table each matching column belongs to. So I'll add declaredColumnsOf, which returns table and type together, and keep declaredTypesOf as a thin wrapper over it for the callers that exist now.

In this header I'll declare mayHoldDecimals, a cheap token check that lets most statements skip the decimal pass, and rewriteDecimals, which works on SQL text, in a new dialect_decimals.cpp. The general rewrite file gets split. rewriteSpellings does the spelling work, and typedValue's inner cast uses it so the decimal pass doesn't run twice. On the table side, decimal columns get a decimal collation and stored-form triggers next to the date ones. Tests should cover exact sums and comparisons, rounding to scale on insert, refusing values that don't fit, and columns whose name appears in several tables.